When a font is created with a positive height (a cell height) that some pixel size fills exactly, it comes out a size smaller than it should. It should take the largest size whose ascent plus descent fits the cell, including an exact fit, so text is not needlessly shrunk.

A positive height in CreateFont is the cell, and the font is meant to be the largest one that fits in it. The existing test checks that the font fits. I suspect the fitting search treats an exact fill as too big, probably through a strict comparison or an off-by-one step, so it settles on the size below. The search needs a look. Making it accept a size whose ascent plus descent equals the requested height should be enough, and I would rather do that than change how the cell is measured. GetCellHeight should keep reporting the requested height.

The test should probe real metrics rather than hard-coded numbers, because ascent and descent vary with the face and with rounding. Using ReadoutFont's QFont as the probe likely gives the same face the fitted font uses. For a spread of pixel sizes (9, 12, 14, 20 and 31) it should ask for exactly ascent plus descent. It should then expect that fill back, a pixel size no smaller than the probe, and a cell height equal to the request.